Clicking "Play" on a sound's preview page in the Information pane does nothing, because the pane refuses every link that is not a help topic, source location, sample, web page, anchor or help page. Sound previews should play, while such links still cannot open any other kind of file.

The preview page for an MP3 already writes a "play:" link holding the file's path. The pane's link classifier, though, knows only Help, Location, Sample, External, LocalPage and Anchor. A "play:" address probably falls to the has-a-scheme refusal, so the click ends as Refused. The path check currently sits in a separate PlayLinkPath helper beside the preview code. I would rather have one place that decides what a pane link may do, so I'm adding a Play kind here and updating the header comment to list sound previews among the allowed targets. ClassifyPaneLink will then return Play with the path as its target.

Only files with an MP3 extension (any case) are accepted, so the media player never receives anything else. The scheme test has to run before the generic scheme refusal. Otherwise the scheme itself would be refused. CHtmlCtrl::FollowLink needs a Play case that hands the path to a media player. The tests should cover a lowercase path, an uppercase "PLAY:" with spaces and a '#', a ".bas" file that is refused, and a bare "play:" that is refused.